A file or subfolder that disappears while a run is under way can end the whole run. If a subfolder is removed after its parent was listed, the program prints the missing-input warning and stops. If a listed file can no longer be statted, because it was deleted or its path is too long, the run aborts with a failure. Wanted: such an entry affects only itself. A vanished file still gets its error row, a vanished folder is skipped, and only the input itself being gone ends the run with the warning. Separately, the memory reserved for a symlinked file should reflect the file it points to.

At present `walk` lists a folder and recurses into each subfolder through `walk` itself. Every nested listing therefore passes through `folderGone`. A subfolder that returns ENOENT prints `kMissingInput` and asks for exit 0, so a folder removed between its parent's listing and its own ends the program as if the input were missing. `walk2` descends its first `levels` subfolders the same way. Later, `eligibleStatus` lstats each listed path and throws `Failure` on any error, so one vanished file, or one path longer than the system accepts, aborts every other file.

For the walk, I will split the recursion from the input check. A local `listFolder` will append a folder's entries and quietly return nothing when its listing has an error. `walk` keeps `folderGone` for the input folder only, and both `walk` and `walk2` descend subfolders through `listFolder`. Keeping the recursion through `walk` and filtering ENOENT at the call site would not work. It would still treat "input gone" and "subfolder gone" through one function that cannot tell them apart.

For the passes, a failed lstat means I no longer know whether the entry was a file or a folder. The listing did know, so the list becomes a vector of `Listed` entries, each holding the path and the listing's `isDir`. `walk` only ever pushes files. `walk2` also pushes the folders it does not descend, with `isDir` true. In `eligibleStatus`, the depth window check stays first. On an lstat error, a folder entry returns empty and a file entry returns the errored status. The file is then counted in the first pass and handed on in the second, and the worker probably writes its error row from there. Both passes call the same predicate, so the count and the handing on should agree. `walker` gets its own case: if the input's lstat reports not-found, it prints the warning and returns 0. Other errors still throw `Failure`, and the header comment on `Failure` narrows to match.

In `handOnSideBySide` the pool reserves `status->size` plus `kPerFileBytes`. For a symlink, lstat's size is the link's own length, not that of the file the analysis opens. `heldBytes` will stat through the link and use the target's size, capped at `xk::XkFileMax` because the engine streams anything larger. If the stat fails or the target is a folder, it falls back to the lstat size. An errored status from a vanished file also flows into `heldBytes`. I expect `isLink` is false there and the size small, but I should check what `FileStatus` holds on error. Note that eligibility still filters on the link's own lstat size rather than the target's; that is unchanged.

Everything else that consumes the list has to move to `Listed`. The count loop, the serial loop in `walker` (which passes `it->path` to `worker`), `handOnSideBySide`, and the header declarations of `walk`, `walk2` and `heldBytes` all change. The header comments on `walker` and `walk` should say that only the input folder being gone ends the program.

The tests should compare `Listed` values, with a helper that marks folders. `walk2` with low `levels` yields its undescended folders flagged as folders. A `listDir` override returning ENOENT for one subfolder should leave that subfolder's entries out without an exit request. A file removed after listing should still be counted and handed on. A missing input folder must still print `kMissingInput` and return 0.